Two quit-during-writes tests, the one that quits mid-edit and the one that quits between upkeep batches, each set up the same condition: analytics switched on and pointed at a loopback host that never answers, so the flush during quit waits as long as it can. The setup is copied line for line, and a third test would likely copy it again. If one copy changes and the others don't, the tests stop checking the same worst case. I want that condition set up in one place and used by both tests, with no change to what they check.

Both slots currently turn on analytics through `PreferencesService::shared().setAnalyticsOptedIn(true)`. They create a `test::LoopbackPeer`, tell it to answer unscripted requests with `Unscripted::silent`, and check it is listening. Then they build the environment from `programEnvironment(runtime)` and insert `BRISOLT_DEVELOPER_ANALYTICS_HOST` with the peer's base URL. The only reason for all of this is to make the quit's analytics flush wait its longest. That intent is written nowhere, and the steps are repeated in each test.

I'll move these steps into a static helper next to `programEnvironment`. It takes the peer and the runtime directory by reference and returns the environment. Returning by value matters because the upkeep test adds `BRISOLT_DEVELOPER_UPKEEP_PAUSE_MS` afterwards, so callers must be able to extend what they get back. The peer and the temporary directory stay owned by the test slot, so they live for the whole run.

The `QVERIFY(silent.isListening())` check stays in each slot, after the helper call. `QVERIFY` returns from the enclosing function on failure, which doesn't fit a helper that returns a `QProcessEnvironment`. Keeping it in the slot also means a failure is reported against the test that hit it. The order changes slightly: the opt-in now happens after the peer exists rather than before. The opt-in is probably just a stored preference that the child process reads at launch, so the order shouldn't matter. Everything still runs before `quitAt` starts the program. The watched-folder setting stays in each slot because the two tests set it differently. I'll add a short comment on the helper saying why the host is silent.

No test needs to be added. The two existing slots should behave exactly as before: exit status 0, no sanitizer finding, no crash report, and their log checks still passing. I'll confirm both tests still pass, with the second one still quitting between batches while the flush waits on the silent host.